Choosing "Save Replay as Movie" while the movie library is missing or broken does nothing at all: the user sees no message. The menu item should stay on offer whenever the library file is there. Choosing it should then tell the user "Unable to create movie." and write nothing. After that, the item should stay disabled.

At present _mnuSaveMovie_Action only does its work inside an isAvailable() check. When that check fails, the function falls straight through to the closing step with no dialog, so the user gets no explanation. That was acceptable while EnableMenuItems used the same full check to decide whether to offer the item. Menu enabling is moving to MovieWriter::mayBeAvailable(), which only checks that the library is present so FFmpeg isn't loaded just to build the menu. So the action can now be reached while the full check fails. I turn the condition around: when it fails, show "Unable to create movie." and skip the save dialog entirely. The success path stays as it is.

The message must come before any file is chosen. A failed check should also leave the item disabled on later updates; I probably need to confirm that isAvailable remembers its failure, since the menu consults mayBeAvailable. A test should cover both a missing library file and a file that isn't a library. For each, it should check the message text, that no save dialog opens, that the folder stays empty, the closing step, and that the item is disabled afterwards.